The transfer-window tests repeat the same end-of-run check in more than one place. The check waits for the run to end, takes a screenshot, expects the done status, expects both progress bars at 0, expects no box to be open, and closes the program. One copy is in the complete-run helper and another is inline in the keyboard test for an older-layout source. I want that check defined once, with the screenshot name still chosen by each caller, so the copies cannot drift apart.

Right now `ExpectCompleteRun` calls `WaitRunEnd`, saves "3-done.png", checks `Status(end)` against `kStatusDone`, checks `BarValues(end)` is {0, 0}, calls `ExpectNoBox` and `CloseProgram`, and then reads the run log. The `OlderLayoutSourceTransferredFromTheKeyboard` test repeats those same steps after `PressSpace`, saving to "done.png" instead, and then reads the log for its own lines. Only the screenshot file name differs. So I'll pull the wait, screenshot, assertions and close into one fixture helper that takes the screenshot name. `ExpectCompleteRun` calls it with "3-done.png" and the keyboard test calls it with "done.png".

I keep the log checks out of the helper. They differ per caller: the complete run looks for `kClearingPassLine`, and the keyboard test looks for `kSecondScriptStart`. Order matters too. `ReadRunLog` runs after the program is closed in both places, so the helper has to end with `CloseProgram` and the log reading stays after the call.

The helper does not return the `Accessible` from `WaitRunEnd`. No caller uses it after the checks, so the helper needs no return value. Both tests should behave exactly as before, with the same assertions and screenshot names. Other tests that end a run may repeat this block too; that is worth a search.